The real-encoder tests only exercise the largest write sizes through the full-size noise sweep, and that sweep is the heavy case. On the 32-bit leg, where the encoder runs under emulation and is many times slower, there is no cheaper case that still drives the encoder's largest per-call input at raised and lowered sample rates. We want a lighter case that covers those large calls on a fraction of the audio, so the 32-bit leg can run it alone. Separately, the shared frame-splitting and file-byte test helpers should be used from their common support location and namespace.

Today the RealEncoderTest fixture encodes noise, reads the APE tag at the end of the output, splits everything before the tag into MP3 frames, and checks several things. No bytes may be left over after splitting, and there must be more than one frame. For strict cases the first frame has to be an Info frame. The first frame's rate must not go above RaisedRate of the requested rate, and every frame must share the first frame's rate. The helpers it calls, SplitFrames, IsInfoFrame and ParseFrameHeader, currently sit under platform::testing and come in through the lame_enc and plugin test headers. RaisedAndLoweredRatesWithTheLargestChunks and FullSweepOfRatesAndRows already exist, and the sweep only runs when ORVANE_FULL_SWEEP is set.

What is missing is a case sized for the slow leg. The encoder takes only so much per call, so a write that is many times that size already forces the largest calls. It does not need megabytes of audio for every rate. I'll add RaisedAndLoweredRatesWithLargeWrites. It builds noise once with Noise(kMiB / 2 + 4096) and runs the rates 4000, 12001, 28000 and 96000 through Encode. Each rate gets two cases: one with row 13 and a write size of kMiB, and one with row 25 and kMiB / 4. I'm reading the Case fields as rate, row and chunk by analogy with the sweep's naming, which is probably right but is worth confirming against the struct. The odd 12001 keeps a rate that isn't a standard one in play, and 4000 and 96000 push the rate conversion in both directions.

I considered shrinking the existing largest-chunks test instead, but that would weaken the 64-bit coverage. A separate small test that the 32-bit job can filter to by name keeps both intact. Choosing it in the CI configuration is outside this file and still needs doing there.

The helper move is mechanical. The includes switch to tests/support/file_bytes.h and tests/support/mp3_frames.h, and the calls become test_support::. The file's own namespace changes from orvane::test to orvane::test_support so it sits with the helpers, and the closing comment has to match. The other plugin test headers, such as ape_reader, quality_store and run_support, still need checking to see what namespace their names live in. If they are in orvane::test, unqualified uses like ReadApeTagAtEnd will stop resolving.

The new test should pin down what the fixture already checks, now at these sizes. No leftover bytes after splitting, the rate never exceeding the raised rate, and a single rate across all frames all have to hold with kMiB writes at both extremes of rate.